Some dumps reach us with their CRs taken out, because a transfer ran in text mode or a Unix tool rewrote them, so every line ends in LF alone. Such a dump does not convert as it is, although its content is fine. The operator should be able to ask for these dumps to be read as the instrument wrote them, with each LF taken as CR LF, through a `--lf-line-ends` option. A dump that still has CR LF line ends must convert exactly as it always did, even with the option given. The report should still say that the file's own lines end in LF alone.

Today the reader takes each block of the From file straight into `block_` with `ReadFile(fromHandle_, block_, kBlockSize)`. It does this in `ReadHeaderBlock` for the first block and in `Refill` for every later one, and the parsing expects CR LF. The request is gaining an `lfLineEnds` flag. I will copy it into a `crBeforeLf_` member in the constructor and put one `ReadBlock(bool first)` between both call sites and the file. Everything that parses lines and headers then sees the bytes as the instrument wrote them. I prefer this to teaching the line and header parsing to accept a bare LF, because that touches far more code. It also keeps the header letter offsets right: LFs before offset 41 or 49 would shift them, and restoring the CRs puts them back.

With the flag off, `ReadBlock` does exactly the old read, so nothing changes. With it on, I read only `kBlockSize / 2` bytes into a local buffer and write them into `block_`, putting a CR before each LF. Even a block made entirely of LFs then fits. I count the inserted CRs in `crsAdded_`. The first block decides whether to expand: if `LineEndsAreLfAlone` says it is not LF-alone, I clear `crBeforeLf_`, copy the bytes as they are and return, and later blocks read normally. This covers a CR LF dump and a first block with no LF at all. After that, later blocks are expanded without any further check, so a file that mixes line ends past its first block would end up with CR CR LF. I accept that, because the decision is documented as made on the first block.

In `ReadHeaderBlock`, `LookAtHeader` now sees the expanded block, which has CR LF, and would report `lfLineEnds` false. So I OR in `crsAdded_ > 0`, and the look still says the file's own lines end in LF alone. `blockStart_` and the block lengths now count expanded bytes. Whether `BytesRead` and the byte positions in messages should count file bytes or expanded bytes still needs a look.

Tests should pin down several cases. An LF-only dump with the flag converts to the same output as its CR LF twin. A CR LF dump converts identically with and without the flag. A first block of nothing but LFs does not overrun `block_`. The report's `lfLineEnds` is true for an expanded dump, and the behaviour with the flag off is unchanged.